Several settings paths still copy and flush the model's package files while the settings mutex is held: the batch first-use setup during the printer-upgrade check, the user refresh for a foreign driver version, and the connection refresh when no install context is made. Every other process waits on that mutex during slow disk flushes. The files should already be current before the mutex is taken, so the locked work only writes settings.

In CheckPrinterUpgradeEx's batch path, under SharedIdentityScope, the code takes SettingsMutexStore and calls InitializePrinterSettings. According to the header comments, that initialisation copies the model's files in place, and each copy is flushed. RefreshUserSettings already calls InstallModelFiles before the mutex, but only when state is not kVersionStateForeign. RefreshConnectionSettings does the same only in the branch where it creates an install context. In the remaining cases, whatever file copying the locked work does probably happens under the mutex. The fix is to call the new ahead-copy helper before SettingsMutexStore in each of these gaps. I place the batch call inside the shared-identity scope so the files are copied under the same identity the initialisation runs with.

I am not reusing InstallModelFiles in the foreign and no-context branches. Those paths deliberately skip it, and it also makes the user copies in the settings folder. The helper sets up the settings folder and copies only the in-place package files. I ignore its FALSE return, so the locked work still runs and should still copy anything that was missing. A test should check that these copies finish before the mutex is acquired, and that the later initialisation or refresh finds them current and copies nothing. It should also check that a failed context still lets the settings be written.